When a FreeDict entry has no grammar tag on its head line, the part of speech only shows up scattered through the translation lines, so the headword lacks a grammar label. The first part of speech among the translations should become the entry's head grammar, and repeats of it in that line should be dropped.

Today ParseFreedictEntry takes Grammar only from the head line, as in "Gaul <masc>". An entry like "domelike /dˈəʊmlaɪk/" carries no tag there, so Grammar stays empty. Its first translation line holds "kuppelförmig <adj>, domartig <adj>", so the adjective class is only visible per translation. I want the parser to fill Grammar from the first part-of-speech tag it finds, and to strip every matching tag from that first line, so "kuppelförmig <adj>" becomes plain "kuppelförmig".

Gender tags such as <fem> are not parts of speech. They must stay in place and must not be picked up, so "Kuppel <fem>" remains as it is. Subject labels like [geol.] also stay. The lift should only happen when the head grammar is empty. It should only touch the first translation line, so "rund <adv>" on the second line keeps its tag. The test should pin down all of this. I still need to check how the grammar tags are classified and whether the converter or DisplayHeadword relies on Grammar being empty.